The shared bitmaps created for the program's pictures are allocated once and never freed, so they leak at shutdown and show up in leak checkers. They should be owned by the shared registry and released automatically at exit, while callers keep getting the same plain bitmap pointers.

Right now `Shared()` holds a static map from name to raw `TBitmap*`. `CreateSharedBitmaps` fills it with `new TBitmap()` for each shared entry in `kPictures` that is not already present. `ResourceBitmap` hands the raw pointer back, or null if the name is missing. Nothing ever deletes these bitmaps. I could add an explicit cleanup function, but then someone has to remember to call it in the right place. Making the map store `std::unique_ptr<TBitmap>` ties each bitmap's lifetime to the static map, so the bitmaps are destroyed when the program exits, with no extra call. That means including `<memory>`, using `std::make_unique` at creation, and returning `.get()` from `ResourceBitmap` so its signature and non-owning semantics stay unchanged.

One thing to check is that no caller deletes or takes ownership of a pointer obtained from `ResourceBitmap` or `LoadSharedBitmap`. That would now be a double free. Any code that copies map values directly will also stop compiling, because `unique_ptr` cannot be copied, and the rest of the file needs a look for that. The bitmaps are also destroyed during static teardown. Any user that runs in another static destructor could touch a bitmap that has already been freed, so that needs a look too. A test should confirm that repeated `CreateSharedBitmaps` calls keep the same pointer for a name, and that unknown names still return null.